The simulated Modbus device can only inject faults into the next reply. Tests cannot put garbage on the line between requests, and cannot aim a fault at a specific request, such as the fifth poll. I want both, so that master recovery from stray noise and from mid-sequence faults can be tested deterministically.

Today SimController queues faults such as exceptionNext and noiseNext, and each one attaches to whatever reply comes next. A test that wants a fault on request N has to race the master's polling from its own thread. Nothing lets it write noise that belongs to no reply. I'll add a call that generates bytes from a fixed-seed generator held in Impl, so runs repeat, and writes them straight to masterFd. I'll also add a hook that runs on the simulator thread with the 1-based request number before the reply is built. Inside the hook, the test uses the existing public fault calls, so I don't need a second targeting mechanism.

The hook takes the mutex through those public calls, so handle must copy the hook and compute requests + 1 under the lock, then call it with the lock released. Otherwise it deadlocks. A negative byteCount should clamp to zero. I skip the write when the line is closed. Tests should pin down that a fault queued from the hook for request N lands on exactly that reply, and that the master resynchronises after idle noise.